When a TLS account registers against a server that does not actually speak TLS, the outcome is not pinned down. One such server accepts the TCP stream and never answers the handshake. Another answers the ClientHello with plain-text SIP. In both cases the registration should end in a not-registered state with a local answer: a timeout when the server stays silent, and a handshake failure naming the peer when it replies in clear text. The phone should also close the stream itself within the connect time limit, rather than leaving it open until the server closes it.

The existing TLS peer tests use a real Kamailio server and cover certificate checks. One checks that the first byte the phone sends is 0x16, a TLS handshake record, and that no SIP text leaks. What they do not cover is a peer that takes the TCP connection and then fails to behave like a TLS server. For that I want a server owned by the test that I can script byte by byte. I am pulling in the raw TCP helpers, RawServer and RawSocket, instead of configuring Kamailio oddly, because Kamailio always speaks proper TLS on a TLS port.

I set it up as a table of two cases, run in a loop with SCOPED_TRACE. In the silent case the server never replies, and I expect code 408 with empty details. The clear case writes "SIP/2.0 200 OK" with Content-Length 0 after the hello arrives. There I expect 503, with details containing "TLS handshake with 127.0.0.1 failed". For each case, the phone starts against the server's port. The server accepts, reads until some bytes have arrived, and checks that the first byte is 0x16. It then optionally writes the reply and waits for REGISTRATIONSTATE_NOTREGISTERED on account 0. Finally it checks RegistrationStateErrorCode and that the details contain the expected substring.

The stricter point is the stream's lifetime. The phone must give up an unfinished handshake on its own, using the connect time limit, and close the socket. So I assert waitClosed within 10s on the server side. If the transport code currently leaves a stalled handshake waiting on the peer, or keeps the socket open after reporting failure, this fails. In that case the transport probably needs a deadline on the handshake and an explicit close on failure. I still need to check that the error code mapping really produces 408 for silence and 503 with that wording for a garbled handshake.